The code that builds detached strings is a full copy of the code that builds interned strings, differing only in whether the result goes into the intern table. This is a refactoring task with no change in behaviour wanted. Any fix to allocation, GC linking or byte accounting now has to be made in two places, and the copies can drift apart. I want one shared construction path for both kinds of string.

Right now makeDetachedString and makeString each do the same steps. They call beforeAllocation, take length+1 bytes from blockHeap_, copy the text and add a NUL terminator, and placement-new a gmString in stringPool_. Then they set hashKey_, link the object into collector_, and add gmString::kChargeBytes to objectBytes_. Besides those, they differ: makeString inserts into strings_, and makeDetachedString sets detached_ to 1. I will move the shared steps into a private helper, newString, and declare it in the class next to makeString. Each caller then adds only its own step. I considered having makeString call makeDetachedString and then clear the flag, but that would tie the interned path to detached semantics. A neutral helper reads more clearly.

Two ordering details change. In makeString, objectBytes_ is now bumped before the insert into strings_, where before it came after; in makeDetachedString, detached_ is now set after the link into collector_ and the objectBytes_ bump, where before it came before them. Nothing between those steps reads objectBytes_, so this should be harmless. I should still check that strings_.insert cannot itself trigger allocation accounting. A test should confirm two things: that interned and detached strings still have the right hash, contents, terminator and detached flag, and that objectBytes_ grows by the same kChargeBytes for each.